When the comments database cannot be read, opening the comments list or a comment editor shows only a generic error. The message does not say that reading the comments failed or which file is at fault. Users need to see the comments file named, along with the error number, so that a damaged or missing table can be traced.

Today Windows::showComments and Windows::editComment catch std::exception and pass it to shared::showError. A database failure therefore reaches the user the same way as any other error, with no context. Other code in the project probably already reports database faults through core::failureOf and shared::showFailure, which name the file and the error number. I want comments to follow that pattern. A db::Error is more specific, so I'll catch it in both functions ahead of the std::exception handler. I'll pass a short Arabic phrase: one for reading the comments list and one for reading a single comment. Both need the path of comm.mdb, so I'll put a small helper in the anonymous namespace that builds it from platform::programFile. That way the two call sites cannot drift apart.

All other exceptions still go to showError. The test should drop table one from db_comm and then call showComments. It should expect exactly one critical message whose text begins with the list phrase, followed by " : comm.mdb" and the error-number line.